A script that edits or reads a node by name slows down as the scene grows: every request searches the whole scene for that name again. Repeated lookups of the same name should cost about the same on scenes of 1,000 and 10,000 objects. Answers must stay correct after renames and after children are linked or unlinked.

Right now `SgNode::SetName` is an inline setter that only stores the string. `SgDocument::FindNode` runs a full `SgFindAction` on every call, so each scripted `SetFieldVal` or `GetFieldValue` visits the whole scene. I want the document to remember what a search from the root found, misses included. To know when that memory is stale, I need one global counter that moves on every rename, every child insert or erase in a group, and every swap of a shape's held separator. I'm not tracking per node what each name depends on, because that would be fragile. A coarse epoch is cheap and conservative.

So `SetName` moves out of line and bumps a relaxed atomic through a static `NamesChanged`. `GetNamesEpoch` reads it back. `FindNode` should only keep a result if the epoch didn't change during the search, since a shape may build its parts while being searched, and only if the search didn't fail. Tests should check that visits per request are equal on 1,000 and 10,000 objects. They should also check that a stored hit or miss follows renames, a node of the same name placed earlier, and removal.